A Names.dat naming a group that is another local user's primary group should be refused. The check that reads /etc/passwd stops silently at any entry longer than its fixed read buffer, treating the rest of the file as absent. A user whose entry is very long, or any user listed after one, then goes unseen and the group is followed. Entries of any length should be read, and an unfinished read should count as a failure.

Today local_users calls fgetpwent_r in a loop on a 16384-byte buffer and stops as soon as the call returns nonzero or yields no entry. It then returns true whatever the reason for stopping. ERANGE on an oversized entry therefore looks the same as the end of the file, and every user from that entry onward is dropped. Since the caller refuses a group only when some user has it as primary, a partial list gives the wrong answer rather than an error.

I'll keep the reentrant reader, which leaves the file at the start of the entry on ERANGE. That lets me double the buffer and retry the same entry instead of skipping it. I'll cap growth at 1u << 24 so a corrupt file can't make the buffer grow without limit. I'll also return success only when the loop ended with ENOENT, meaning the end was reached. Any other error, or hitting the cap, returns false, because an unread user could hold the group. The existing driver test should gain a case where the bound password file gives the member an entry of more than 40000 characters, past the initial buffer, and the Names.dat is still refused.